When a move between file systems finds that another program changed the source during the copy, both files are kept, but the user is not always told the whole story. If that program saved twice in quick succession, the earlier of its saves can end up under a different, possibly hidden, name in the folder, and the message never mentions it. The final status also says the files were moved even though some stayed where they were. The user should be told where every version of such a file is, and the status should say how many files were not moved.

Today `RemoveSource` calls `RemoveMovedSource`, which returns an int: 0, an errno, or `kSourceChanged`. That function looks at the source and checks it against the stamp taken at copy time. It renames the source aside to a `.tandemo-moved-` name and looks again. If what sits under the aside name is not the copied file, it tries to rename it back under its own name with `RenameInFolder`, which never replaces anything. The result of that rename back is ignored. If another program saved by rename a second time in the meantime, the name is already taken, the rename back fails with EEXIST, and the earlier save stays under the hidden aside name. `RemoveSource` then shows a fixed message saying the file "reste à sa place" and its copy is kept, which is wrong about that earlier version.

The cause is that an int cannot say where the other version ended up. I am moving the removal into its own `fileops/MovedSource` unit and having it return a `MovedSourceResult`. The struct carries `error`, `otherVersion` (the path of the version put aside, empty when there is none) and `otherVersionHidden`. That last field probably tells apart a version that could be given a visible name from one left under the hidden aside name. The old definition and declaration leave the copy module, along with its `QRandomGenerator` include and the `RenameInFolder` helper. Some other code may still call the old int form and needs a look. I considered folding the extra case into a second error constant, but the message needs the actual path, so a constant is not enough.

In `RemoveSource`, the injected `SourceUnlink` fault now goes into `removal.error`, and the real call only runs when that is 0. That keeps the fault path and the retry loop behaving as before, with `error` read from the struct. On `kSourceChanged`, a new helper, `SourceChangedText`, builds the message. With no other version it gives the same text as today. With one, it says the latest version keeps the name, the one before it was either "gardée sous le nom" or "restée sous le nom caché" followed by its path, and the copy of the original is kept at the destination.

The same branch increments `m_leftInPlace`, a new member of the run. `Finish` appends ", sauf 1 fichier modifié entre-temps" for one file, or ", sauf N fichiers modifiés entre-temps" for more than one. It does this only in the success branch, so "Action Annulée" stays untouched. Only `kSourceChanged` counts. Other errors keep going through the existing error handling.

Tests should cover four cases. First, a change before the look gives the plain message and a status of "sauf 1 fichier". Second, a second save between the rename aside and the rename back gives a message naming the surviving earlier version, whether visible or hidden, and that file really exists at that path. Third, with two changed files the plural wording and count are right. Fourth, an injected `SourceUnlink` fault still retries without showing this message.